The transaction benchmark holds us to a loose goal of 1.5 times a plain copy with an fsync per file. It only prints medians, so a noisy run can't be told from a real slowdown. The client re-check before each move is reported only as a total for all packages, so nobody can see whether one re-check is cheap, or whether the time goes to inspecting the client or to scanning processes. We want a stricter 1.3× goal, and one re-check checked against 1 ms on a machine with about 250 processes. The output should show the spread across rounds and the process count, and say plainly whether each goal is met.

Today the benchmark runs kRounds rounds, each with three timings. The first copies kPackages files with an fsync each. The second applies the same packages in one journaled transaction. The third calls zode::recheck_client kPackages times and records the whole loop's time. At the end a median lambda picks the middle value of each vector. The output shows the copy, the transaction and the summed re-checks, the transaction-to-copy ratio against a 1.50 goal, and the same ratio with the re-check total subtracted. That gives no per-call figure, no sense of variance, and no verdict.

The new goals need different numbers. A 1 ms budget applies to a single re-check, so I divide each loop's time by kPackages. With that, the rechecks vector holds per-call seconds. A re-check has two parts, inspecting the client folder and scanning running processes, so I time each part the same way. That means kPackages calls to zode::inspect_client on client->root, which must succeed or the benchmark exits with 1, and kPackages calls to zode::running_clients with the result discarded. Both come from the re-check header, which I add as an include. The process scan is probably the part that grows with the process count, and the listing code is being reworked alongside this to read relative to an open /proc and to stop early per process. The split lets me see whether that work pays off.

I replace the median with a spread helper that sorts a copy and returns front, middle and back as a std::array, hence the new include. One row printer formats every metric, with a unit multiplier so the re-check rows read in milliseconds while the copy and transaction stay in seconds. Because the 1 ms goal is tied to roughly 250 processes, the header line also reports how many processes the machine has. I count entries in /proc whose name starts with a digit. isdigit needs <cctype> and a cast to unsigned char.

For the ratio, I could have kept dividing the median transaction by the median copy. I prefer pairing each round's transaction with that same round's copy, because the copy is the yardstick measured in the same run and drifts with the disk. The min, median and max of those per-round ratios then show real spread. The verdict is "met" when the median ratio is at most 1.3, otherwise "MISSED". The ratio without re-checks must now subtract recheck times kPackages, since recheck is per call. Forgetting that would overstate the remainder. The re-check verdict compares recheck×1e3 against 1.0 with <=.

Edge cases are few. spread reads front and back, so kRounds has to be at least one. With an even count the "median" is the upper middle, the same as before. Dividing by kPackages assumes the loops actually run kPackages calls, which they do. The process count is taken once, after the rounds, so it is a snapshot rather than the exact count during each scan. I think that is good enough to judge the 250 figure.

There is little to unit-test in a benchmark. A check worth keeping is that the output always carries both verdicts, that the thresholds are 1.3 and 1 ms with inclusive comparison, and that the three sub-rows are in the same unit so inspect_client plus running_clients can be compared against one re-check by eye.